In hybrid mode with a broken or missing gh, `kov label list` has to fall back to the API, and that side does not support label listing yet. It should fail with exit code 1 and print nothing on stdout. It should also show a clear error naming the command, saying it is not available yet, and suggesting a check that the repository exists.

The HybridMode tests already cover the case where gh is unusable and everything goes through the API. Label listing has no API implementation, so with gh broken the command must report that plainly, not produce something confusing. I plan to pin the expected behaviour with a test. It uses a FakeTool for "gh" that fails every call with exit 1 and "gh: broken install", then runs `label list`. The command must exit 1 with empty stdout. The error text must contain "Command: label list", the phrase "is not available yet for", and the suggestion "Check if the repository o/r exists".

The test also checks that the only request sent to the API is "GET /user". That proves the command stops right after authenticating and does not try other endpoints. I check fragments of the message, not the whole text, so the wording around the backend name can change. If the production code does not already build this error for label list, I probably need to add or route that path so the messages match.